The test fixture's lambdas do not follow the project's formatting style. Several short lambda bodies are squeezed onto the line that declares them. The code should match what the formatter now produces, so that running it leaves the tree unchanged and reviews show only real edits.

This fixture sets host.onStartFichier and host.onEndFichier with one-line lambdas that forward to dm.RunTimeDifference().StartFichier and EndFichier. The closePreview member of the TdmActionContext designated initializer is also a one-line lambda that pushes the path onto closedPreviews. The other test files and sources in this pass are being reformatted to the same rule. Lambda bodies go on their own lines. Long parameter lists and binary-operator breaks get rewrapped, with the operator leading the continuation line. So this file only needs to follow suit.

Behaviour must not change at all. Each lambda keeps its capture, its parameters and its single statement. For closePreview, the formatter puts the lambda on the line after the designator, indented, and I keep the nested braces of dm's initializer balanced. No test asserts formatting. The check is that everything still compiles, the existing tests pass unchanged, and a formatter run over the file leaves nothing to change.